When the caret stands past the end of its line, TMemoCode's CaretX should report the column it visibly occupies, the same way CaretXY already does in the editor tests. The KeepCaretX options test should read that column straight from CaretX instead of adding the virtual space back in through its own helper.

The KeepCaretX test in the options suite has a file-local helper, caretColumn. It takes CaretX and adds SCI_GETSELECTIONNCARETVIRTUALSPACE for the main selection, because CaretX alone would give the line's end when the caret sits in virtual space. The test presses Down, Down, Up, Up and records the column after each key. It expects 9 on the short line only when both eoKeepCaretX and eoScrollPastEol are on, and 3 otherwise. Once CaretX counts the columns past the line's end itself, the helper would count the virtual space twice and give a wrong value. So I drop caretColumn and append ed.CaretX() directly, with a short comment saying it includes the columns past the end.

The expected values stay as they are: 9 or 3 on the short line, and 9 or 3 after returning. When eoScrollPastEol is off there is no virtual space, so plain CaretX was already correct in that case. The editor test TheCaretColumnCountsPastTheEndOfTheLine, which moves Down from column 5, probably needs eoKeepCaretX turned on explicitly. Without it, Down ends at the shorter line's end, and the test is meant to check counting past the end, not that setting. The test should pin down that CaretX alone reports the past-end column in each combination of these options.